When the environment has no home folder, the user settings location should not be made up. Today a settings path is still built even then. Instead there should be no settings file at all, and the defaults should apply. An absolute XDG_CONFIG_HOME should still be honoured.

Right now UserSettingsPath always appends "/cmdform/cmdform.conf" to whatever XdgBaseFolder gives back for XDG_CONFIG_HOME with the ".config" fallback. With HOME unset, that fallback has nothing real to rest on, so we probably end up reading a file from some unintended place. XdgBaseFolder is becoming optional, returning nothing when it has neither an absolute XDG variable nor a home folder. So UserSettingsPath should pass that absence through as std::optional<std::string> rather than invent a string. ReadUserSettings should accept the optional and return the defaults when it is empty. Then callers can hand the result straight over without a check of their own, and the header comments need updating to match.

TrustedTemplateFolders builds on the same helper. It should add the data and config folders only when each one exists, because without a home folder there is nothing of the user's own to trust. The place test needs a home column. It should pin three cases: no home and no XDG_CONFIG_HOME gives none, an absolute XDG_CONFIG_HOME still wins without a home folder, and the existing cases are kept with HOME set.